The main window opens with the default look and makes no sound. The skin should be applied as soon as the window is created, and the startup sound should play the first time the window is activated. It should play only once, however often the window is re-activated.

Today onWindowCreated restores the greeting caption and lays out the multi-file frames, but it never applies a skin. In event(), the WindowActivate path calls fitOuterSize and then flips activatedOnce_ the first time, with nothing else behind that guard. I apply the skin at the start of onWindowCreated, so everything that follows works with the styled widgets. I put playStartupSound inside the existing activatedOnce_ branch. That flag already provides one-shot behaviour, so I don't need a new member or a separate timer.

Tests must never make noise. ScriptedDialogs::install should also install a silent sound player, since windows in tests get activated. A test should send WindowActivate twice to one MainWindow through a counting player and assert exactly one play. It then answers the close prompt with Yes and resets the player afterwards, so other tests aren't affected.